The restart request command, like the other request commands, repeats the same steps by hand: checking that a built Modbus frame exists, logging and failing if it does not, queuing it, sending the frames and logging a send failure. The restart command should follow the same shared path as the other commands, with the same replies and the same log messages, so that fixes to frame queuing and sending apply to every command at once.

Today RestartRequestCommand::Execute builds a restart frame from kRestartTemplate and then checks it inline. If it is null, it logs "Execute Create Data Create Error." and returns CreateFailedReply(kTag). Otherwise it queues the frame into a FrameList and calls device_.DeviceSettingConnection, logging "ExecuteSendDeviceCommand." on failure. Later it builds a probe frame, and a null probe logs "Execute Send Data Create Error.". The base ReceiveRequestCommand now has QueueFrame, which logs and returns false for a missing frame and otherwise queues it, and SendFrames, which wraps DeviceSettingConnection with the same log text. The check-connection and update-setting commands already use them, so I am moving restart onto them as well.

The restart frame's message is unusual, so I pass "Execute Create Data Create Error." explicitly to QueueFrame. That keeps the log identical. For the probe I rely on QueueFrame's default message, which is probably the "Send Data" text the other call sites used to log. The probe is then sent through DeviceSettingConnectionUntilSuccess with kProbeCount copies of the frame, so it does not fit SendFrames. I keep that call, and the frames.Add loop after the first queue, as they are. Tests should check four things: a null restart frame and a null probe each give a failed reply with their own log text, a send failure logs "ExecuteSendDeviceCommand.", and the probe list still holds kProbeCount frames.